When the three-state models (dimer-tetramer and tetramer-octamer) run after another model in the same process, their results go badly wrong. At 2000 nodes and max dc/c 0.25 they end at rms 50 and 126 of the loading, where a run on its own gives about 9e-5. Right now the test table only records this as a known fault on those rows. Users run models one after another, so the table needs a case that runs them that way and catches the fault.

Today the last two rows appended in Cases() carry a finerFault string. It says that after earlier tests in the same process (a shuffled gtest run with seed 3), state left by an earlier run reaches the three-state solver. That only describes the symptom, and it depends on test order. What I can trace is narrower: the monomer-dimer run leaves its moving frame bound to the grid's arrays. The tetramer-octamer static solve then works on those same arrays, so its nodes get moved by that frame at every scan. That accounts for the rms of 126. I am dropping the finerFault annotation and adding a deterministic row instead.

The new row copies the last row, the tetramer-octamer one, and names it MonomerTetramerOctamerAfterMonomerDimer. Its entries.set first configures the monomer-dimer through Association and runs it with SimulateModel on a fresh ModelHost. It then clears gModelSelectorFlags.MonomerDimerModel and calls the original set. The flag reset matters so that only the leftover grid binding can leak, not the model selection. The case should pin that the tetramer-octamer result matches its solo tolerance. The frame binding itself still needs fixing, probably where the monomer-dimer run releases or rebinds its grid.